The NEON match step in the scan kernel builds its 64-bit match word and then masks it as a 64-bit scalar. This build targets 32-bit ARM, where that word lives in two core registers, so the masking costs extra scalar work on every 16-byte step of a hot loop. The match word should be cheaper to produce, with exactly the same bits and lane order as today.

Today `Matches` ANDs the two byte comparisons, narrows each 16-bit pair with `vshrn_n_u16` by 4, and reads the result with `vget_lane_u64`. That leaves a nibble per lane, 0xF where it matched. It then ANDs with 0x1111111111111111 so each lane keeps one bit, and clearing the lowest bit clears the whole lane. On 32-bit ARM that 64-bit AND with a 64-bit constant is scalar work on a register pair, repeated on every step. I'll do the masking in the vector instead. Before the narrowing I AND with 0x0110 in every u16: 0x10 in an even lane's byte and 0x01 in an odd one's. Shifted right by 4, those land on bit 0 and bit 4 of the narrowed byte, the same bits the old mask kept. Then I reinterpret the narrowed vector as `uint32x2_t` and join lane 1 shifted up 32 with lane 0. Each half comes out as a plain register, and no 64-bit lane extract is needed. The sibling filter code reads its "any" word as two u32 halves in the same way.

The edge cases are lane order and the boundary between halves. Lanes 0 to 7 must land in the low word and 8 to 15 in the high word. This assumes little-endian lane layout, as the old code did. `FirstLane` probably divides a trailing-zero count by 4, and that still needs a look to confirm nothing changes there. A test should match one lane at a time across all 16, including lanes 7 and 8, and check several matches at once. It should also check that clearing the lowest bit removes exactly one lane. The result should equal the old expression.